Once the program has let go of every picture of a rendered page, it still keeps a mapping of the renderer's page file. It does this so that a later page made in the same file can be read through the old mapping. As a result, that memory stays mapped in the program with no picture using it, and held() has to drop those mappings as a side effect. After the last picture of a page goes, none of the renderer's page files should remain mapped in the program. Memory accounting and the renderer's reuse of its files should then reflect only pages that are actually held.

Today receiveAnswer takes an optional PageMappings, and mappedPage passes it to pageMapping. That function fstat's the received fd and compares device, inode and length with the File kept for that header.pageFile slot. On a match it hands back the old mapping; otherwise it maps afresh and stores the new one in the slot. Each QImage carries a HeldPage that holds a shared_ptr to the File. When the picture goes, letGo sets the returned flag, but the File lives on in mappings_ until the renderer makes another file in that slot, clear() is called, or the RendererProcess is destroyed.

That lifetime is the problem. After a page is dropped, the program still maps a page file that no picture uses. The memory test states this openly: it only expects at most one page file left mapped, with a comment saying the program may keep it. RendererProcess::held() is const, yet it clears a mutable mappings_ first so that memory the renderer kept spare is not counted against it. kill() clears as well. The returned flag is also set while the program still maps the file. So "returned" does not mean the program has stopped using that memory, only that no picture is reading it.

I'll drop the cache instead of patching around it. With one mapping per picture, mappedPage calls mappedFile directly with PROT_READ | PROT_WRITE and populated. The QImage cleanup function, now unmap, munmaps the address and length and only then sets returned. Because of that order, when the renderer sees the file as returned, the program has no mapping of it left. The cost is that every page is mapped and populated again even when its file was mapped before, which was the whole point of the cache. I accept that for a lifetime that is easy to reason about. A middle path, such as dropping cached mappings sooner, would still need held() and kill() to clear state, and it would keep the const-with-mutable oddity.

Edge cases: the size checks at the top of mappedPage stay as they are, so a header whose size or bytesPerLine disagrees with the requested pixels still yields a null image. A failed mapping also still yields a null image. The bounds check on header.pageFile against kPageFiles mattered only for picking a cache slot, so it goes. Received.pageFile is still part of the answer, and I need to confirm its other users still get it set. Without the cache, the fstat call goes too, since there is no old mapping left to compare a file's identity with.

Elsewhere: the header loses the PageMappings class, its explanatory comment, the default mappings argument on receiveAnswer, and the array include that only it used. RendererProcess loses mappings_, the clear() calls in kill() and held(), the mappings_ argument to receiveAnswer, and the sentence in held()'s comment about the program's mappings going.

Tests: the test that a page made again takes the old mapping, comparing constBits and inode, no longer describes anything and goes, along with the fileOf helper that read /proc/self/maps. The test of pages made while the last is held now counts pageFiles(). Before each render, exactly one file should be mapped, the held picture's. After the render there should be two, which shows the new page did not land in the held file. The files used in total must stay within kPageFiles. The memory test should now expect pageFiles() to be empty once the big picture is dropped.